The pass-planning dialog ignores the machine settings. It plans passes as if every part could be turned on the machine, so on a machine without a rotation axis, parts whose angle matters can land turned. After a pass is applied, the feeder angles are also not carried into the settings. The dialog should plan against the current settings and, when a pass is applied, store the feeder angles that pass needs.

Today PlanDialog::Replan calls PassPlan::Make(tree_) with only the tree. The planner cannot see the board placement or whether the machine has a rotation axis, so it never splits a kind by feeder angle. ApplyPass only marks which components are in the pass. The settings never learn which angle each feeder must hold. The command-line path is moving to PassPlan::Make with settings and copies angles through ApplyPassAngles, and the GUI should match it. The dialog does not own the settings, so I give it a pair of callbacks, one to read and one to write. This is better than passing a reference into the constructor, because the owner keeps control of where settings live and how a write is signalled.

Without the callbacks the dialog falls back to a default MachineSettings, which keeps existing callers and tests working. In ApplyPass I read the settings, apply the pass's angles, and write them back only if they actually differ, so an unchanged pass triggers no needless write. The main window still needs to call SetSettingsAccess. Tests should pin three things: with no callbacks, replanning uses the defaults; applying a pass writes the feeders' angles when they change; and no write happens when nothing changes.